A text field that holds the keyboard closes it as soon as it leaves the stage. So moving a focused field to another parent within a frame drops the keyboard. Only a field still off the stage at the frame's end should lose it.

Today `KLTextFieldTTF::onExit` calls `delegateLeaves` right away, under an object hold. That detaches the field and closes the keyboard during the removal itself. A reparent fires `onExit` before the field is added again, so the keyboard is lost even though the player can still reach the field. I am removing the override. The dispatcher's frame-end pass becomes `closeKeyboardOffTheStage`, which checks whether the holder is on the stage and asks only a holder that is still off it. I am not deferring inside `onExit` with a flag, because the frame-end hook already exists for destroyed holders.

`attachWithIME` needs care too. Opening the keyboard through `setKeyboardState(true)` can send notifications that close whatever holds the field, or hand the keyboard to another field. So I keep an object hold across the whole call. I return true only if `getAttachedDelegate()` still points at this field afterwards. Tests should check three things: a field reparented within one frame keeps the keyboard; a field that is removed and not re-added loses it at the frame's end; an attach whose notifications move the keyboard elsewhere returns false.